The engine now accepts part throttle from analogue triggers, but the engine sound does not reflect it. The sound knows only two states: throttle open or throttle closed. Half throttle at a steady speed should sound somewhere between the overrun and full load, not the same as either.

There is a second case. When the throttle is open but the engine is falling to the speed that part throttle holds, it is really on the overrun and should sound exactly like a closed throttle.

Without this, trigger input feels disconnected from what the driver hears. I want a recorded check for both cases.

The drivetrain now reports how hard the engine is working. The part-throttle path sets `state.load` to the pedal position while the engine rises toward its held speed. It sets `state.load` to 0 once the engine is above that speed and falling back. Every other path starts from a load of 1. The sound side probably still decides between its full-load and overrun character from `state.throttle` alone. If so, a half-pressed trigger sounds like full load, and an open throttle on the overrun sounds like full load too. The audio update has to take load into account, and I still need to check how `updateEngineSound` currently chooses its voice.

For the test I am extending the existing `ProgramRun` harness rather than driving the whole drivetrain. `holdSteady` already pins rpm and throttle and feeds the sound a steady state. I am adding `holdSteadyAtPartLoad`, which does the same with `throttle` at 1 and an explicit `load`. Afterwards it restores `load` to 1.0f, so later `holdSteady` calls still mean full load. Going through the pedals would tie the sound test to settling behaviour it does not care about.

The test holds 3000 rpm for 50 steps in each of four conditions: closed throttle, half load, full load, and open throttle at load 0. It records the output and measures the level from 500 Hz to 4 kHz. Each stretch is measured from 12 steps after it begins to 2 steps before it ends, so crossfades between conditions do not blur the comparison.

I do not want to assume whether the overrun is quieter or louder than full load in that band. So the half-load level only has to lie strictly between the two, by at least 0.5 dB from each. The open-throttle overrun must be within 0.5 dB of the closed one; that pins down that load 0 with throttle 1 is treated as the overrun, not as full load. A guard on the recording length catches a mixer that stopped early. The printed levels make a failure readable. Load values between the tested points, and speeds other than 3000 rpm, are left to the implementation; a blend that is monotone in load would satisfy this test.